The main window speaks only English. Every menu title, tooltip, accessible name, shortcut action and status message is a fixed English string, and Qt's own standard buttons (Cancel and the like) stay English too. Users in, say, a Russian locale should see the interface in their own language. The choice should follow a [View] Language setting when one is given, and otherwise the usual gettext-style environment order. When the user picks English or a C/POSIX locale, or when translators are absent, the interface should stay English.

Today the window's strings are built with QStringLiteral: the Page and Dictionaries accessible names, the Back and Forward tooltips, the full-screen, print and undo actions, and more. Nothing can translate them, and main never installs a translator. So changing the locale leaves everything English, including Qt's own dialog button text.

I'll mark user-visible text with tr() in MainControls, WindowExtras and the other builders. Choosing a language has two parts. The first is a pure function that turns the [View] Language setting plus an environment lookup into an ordered list of candidate locales. The second installs the first translator that loads from that list and returns what it chose. I pass the environment in as a callable rather than reading qEnvironmentVariable directly, so the gettext order can be tested without touching the real process environment: LANGUAGE first, then LC_ALL over LC_MESSAGES over LANG. The edge cases are: LANGUAGE is ignored under C, an English entry ends the list, codeset and @modifier suffixes are stripped, entries like ../../x are dropped, and an explicit "en" means no translation while "system" defers to the environment. In main I need Locations earlier so the settings file can be read before the MainWindow is built.

The unit test pins the candidate order row by row. The window test installs Russian from the build's .qm directory and checks several things: the Help menu and Help action text, the History tab tooltip, the Back tooltip, the plural status "Удалены 2 закладки" after clearing two bookmarks, and Qt's "Cancel" becoming "Отмена". A scope guard removes the translators afterwards so that later tests run in English again.